Two kinds of suspicious input or result pass without any word to the user. A trait whose genetic variance as read is below 0 is not flagged. Neither is an optimized search that settles on a bending factor of exactly 0.000 or 1.000. Both usually point to a problem with G or with the prior, so each should produce a clear warning that says what to check.

This header declares the checks that look at the matrices as read: prior ranges and units. It has nothing for a negative diagonal in G. A trait like that has a negative heritability before bending, and its genetic correlations cannot be formed. Bending then quietly draws it toward R, and the user never learns the estimate was bad. After the optimized search there is also no word when kbest lands on the first or last grid point. At the first point the factor is 0.000 and no bending is done. At the last it is 1.000 and G is replaced entirely by m R. Either edge suggests the prior or the data deserve a look.

I'm declaring two warning functions next to the existing ones. The first gives one warning per trait with G(i,i) < 0. The second runs only after the optimized search has chosen kbest, and it fires when kbest is 0 or GridSize - 1. The negative-variance check goes in check_matrices_as_read for every procedure. The edge check is called only in the optimized branch, after check_prior_fit, because the fixed procedure has no kbest.

The new Warning kinds still need to be added. Tests should cover several traits with negative variances, and kbest at 0, at GridSize - 1 and at an inner point.